A books check needs to compare each counter's last issued value with the largest value the fee database actually stores. Today the counter service can only hand out values and cannot report this pairing. When no draw has ever been made, there should be nothing to report, and reading should create no counter file.

Today CounterService hands out ids through nextId and bill numbers through nextBillNo. For bill numbers it builds the CounterSource inline: the stem, plus whichever of kdw_sfjl, PJML and INandOutML has a djbh column. For a books check I need to go from each stored counter key back to where its values live. Id counters map by name through idSource. Bill keys have the form "bill:<prefix>:<yyyymmdd>" with the prefix lowercased, and prefix plus day gives the stem without regard to case. So I'm moving the inline bill source into its own helper and adding one that picks the source from a key. That gives nextBillNo and the check one shared definition, so they can't drift apart.

The new readings() takes the mutex, walks store lastValues(), and pairs each key with largestStored on its source. That needs largestStored added to the store. lastValues must also return an empty result when no side file exists, rather than opening it and creating it. CounterReading probably belongs in data/BooksCheck.h, which this header would include. Tests should pin down that readings() is empty before any draw, that no side file appears afterwards, and that both id and bill keys resolve to the right stored maximum.